Turning the master pitch knob should transpose everything, including notes that are already ringing, but today a change does not reach voices that are sounding. Undo should also do nothing when the menu shows it grey: on a measure other than the one last edited, or before any edit, it still swaps tempo and the other global values. Random fill and the sound menu should offer only sounds a step can actually hold, even when the loaded sound list is longer. Copying a measure should not overwrite the undo buffer.

Today the controller writes the master pitch straight into the setup, both from the dial in ApplyControl and from SetMasterPitch, and nothing else happens. Any voice that is already playing keeps the frequency it was started with. I want one place that stores the value and then asks the voices to retune. I'll add StoreMasterPitch and have both paths call it. Undo probably restores the master pitch through SetMasterPitch as part of the global swap, so that path gets the retune too.

There is a race with the audio side. A trigger may read the master pitch, set the frequency, and only then call Play. If the knob moves in that gap, RetunePlayingVoices can find the voice not yet playing and skip it. So the store has to be an ordered exchange on masterPitch, and it has to happen before the voices are checked. The engine's trigger then reads the value again after Play and retunes if it has changed. Each side covers the window the other might miss. This is why the store and the retune live together in one helper, instead of the retune being left to the callers. The edit controller test double records the master pitch at each retune, so the test can pin the sequence: the dial reset, a dial move, and Undo each retune, and each retune sees the new value.

UndoLastEdit only guarded the measure swap with undoMeasure == edited. The swap of tempo, master volume and the other globals ran every time. That means Undo from another measure, or with undoMeasure at -1 after start-up or opening a file, silently exchanged the globals with stale snapshot values, even though the menu shows Undo grey. I'll turn the guard into an early return so the whole function does nothing in those cases. The existing test expected the globals to swap from another measure. It should now assert the opposite: tempo stays at the value just set, undoTempo is untouched, and the same holds with undoMeasure = -1.

RandomizeMeasure draws a sound index from the full length of soundNames. A step can only hold indices up to kSoundIndexMax from the value ranges header, so with a long list a random pick could fall outside that range. I'll cap the count at kSoundIndexMax + 1 with std::min over size_t, which is why the algorithm header and value_ranges come in. The sound menu gets the same cap next door, so the menu never lists an entry that cannot be stored.

Copy measure also used to write the old copy buffer into the undo buffer. That corrupted the snapshot Undo relies on, and it is dropped there. A test for RandomizeMeasure with more names than the cap would be worth adding to check that every pick stays within the range.